When the history file is moved away (for example with mv) while a run is writing it, the outcome is wrong today. The run reports the file as deleted. What it committed may not all end up in the moved file, and a log left at the old path can be picked up by the next run's new file. Separately, a run on a slow disk should stop promptly on SIGTERM and still record its summary and its end. Every round it reported must be either stored or counted as not stored. Both behaviours need end-to-end coverage so they cannot quietly regress.

Today the file check judges a file under a run from two stats and its first 100 bytes. When nothing is at the path, it says "was deleted", whether or not the file still has a name somewhere else. So a history that was only renamed is reported as lost outright. The writer also sets SQLite's wal_autocheckpoint to kCheckpointPages. SQLite then copies the log into whatever file currently has the path, not the file the run opened. A log left beside the old path can also be applied by SQLite when the next run opens a fresh file there. The likely result is a moved file missing rounds the run counted as stored, and a new history built on someone else's log.

The fix lives mostly in the store. Only the run's writer copies the log into the file, and only after a check per commit shows the file is still its own. A moved file gets its own outcome, distinct from a deleted or replaced one. Stray logs are set aside before SQLite opens the path. The unit table in the file-check test pins down each verdict. What it cannot show is the whole chain: a real child process, a real rename, SIGTERM, SQLite's log, and the next run starting at the same path. That is what I want in this end-to-end file, beside the existing test for a history lost under a run.

The moved-history test waits for round 5, renames the database to moved.sqlite, and then waits for a history_lost event. It waits for one more round after that so the run keeps going past the loss. Then it signals and expects exit status 4. The lost event's text must contain " was moved away from its path; what this run stored is in it". The key invariant is that the rows for device 12 in the moved file equal the rounds said minus records_not_stored from the final history event, and that this is at least 5. No -wal or -shm may remain at the old path, since those are what the next run's file could take.

The test then starts a second run with --rounds 2 at the same path. That run must exit 0 and hold exactly 2 rows. The moved file must keep the same row count and must pass HistorySchema::Damage with an empty result. That is why this file now needs HistorySchema.h. A small RowsOf helper opens a read-only store and counts rows through ForEachRow, so both files are counted the same way.

The slow-disk test preloads the library behind BENCH_HOST_SLOW_SYNC, whose every sync takes 300 ms. The build wiring for that macro still needs a look. The test lets the store fall behind by waiting for round 40, then sends SIGTERM. I accept status 0 or 4, because a store that cannot keep up may legitimately end with records not stored. It must print exactly one summary and one history event, and the stored rows plus records_not_stored must equal the rounds said. There must be exactly one run, and its ended_at must be non-empty, so the end itself is written even on a slow disk.

I deliberately do not assert a stop time, since that is timing-dependent and belongs to the bench. I record it as the stop_ms property instead. The 30-second Finish guard only keeps a hung run from hanging the suite.